When a calculation is refused by a check, the last-calculation bar keeps showing the previous result as if it were still current. The user can then read results that no longer match the values displayed for that group. When the refused group is the one the bar shows, the bar should say the calculation was refused and mark the old result as out of date.

Today CommandRan returns at once when wroteFields is false, so a refused calculation leaves m_last and the summary untouched. The header comment even promises this ("leaves it as it was"). That is only harmless when the refused group is a different one. When the same page and group, matched by buttonId against controlId, is refused, its inputs have changed since the bar's result was made. I won't clear m_last, because the user may still want to copy or adjust that calculation. Instead I keep a flag, m_stale. A refusal of the bar's own group sets it, and the next successful Recalculate resets it. A refusal of another group changes nothing.

Refresh has to show this. When stale, it switches the label to rich text, puts a refused prefix before the struck-out summary, and HTML-escapes both parts. It also explains in the tooltip. Otherwise it sets plain text again, so a stale render never leaks into the next one. On a refusal, I only emit Changed when the flag actually flips. The class comment needs rewording. A test should check three things: a refusal of the same group marks the bar stale, a refusal of another group leaves it alone, and a later success clears the mark.